Building the forms of a word calls the dictionary lookup once for every beginning of the word, and again for every beginning of the rest when the word starts with the negative "un" prefix. Every beginning long enough to fill the bucket key falls in the same bucket, so that bucket is read over and over, and long words cost far more than they should. The result must stay the same: each beginning of the word counts once, with all its homographs, and only through lemmas whose forms hold the word.

BuildWordForms now runs k from the word's length down to 1. For each k it passes word.substr(0, k) to FindParadigmSets and keeps the lists that hold the word. When has_prefix is set and k is larger than the size of kNegativePrefix, it does the same for word.substr(2, k - 2). Each call finds its bucket by the first kBucketKeySize bytes. So every beginning of kBucketKeySize bytes or more lands in the one bucket, which is probably scanned once per length.

My plan is a local helper, FindParadigmSetsOfLongPrefixes. It looks up the bucket once, walks its records with ReadLemmaRecord, and takes every record whose word is a beginning of the text between kBucketKeySize bytes and the text's full length. Beginnings shorter than kBucketKeySize sit in their own buckets, so they still go through FindParadigmSets one at a time, from min(stem.size(), kBucketKeySize - 1) down to 1. I could cache bucket ranges inside FindParadigmSets instead, but that still rescans the records for each length. One pass can test every length at the same time. The two stems, the word and the word after "un", run through the same path. The second one covers exactly the old substr(2, k - 2) lengths. Order of the lists does not matter, because the result is sorted afterwards.

The subtle point is keeping FindParadigmSets' rule that a word takes its first run of consecutive records and no later run. I track the length whose run is open. Any record that does not continue that run closes it, and I mark the length in run_ended, sized text.size() + 1, so a later run of the same word is skipped. Homographs next to each other are all taken. Other edge cases: a text shorter than kBucketKeySize, a closed dictionary, or a failed LemmaBucket gives an empty list. A record longer than the text, or one that is not its beginning, is ignored. An empty stem makes the short loop run zero times, since k starts at 0.

A test should build one bucket with "walk", "walke", two "walker" homographs, "walkers" and a longer "walkersx", plus short lemmas "w" and "wal". It should check that the forms of "walkers" take every beginning that holds the word, both homographs, and the short ones. "walke" lacks the word, and "walkersx" is longer than the text, so neither should be taken.